Several places write a whole file by first writing a temporary copy and then renaming it over the original. Each does this its own way, and they differ in temp naming and cleanup on failure. One shared behaviour is wanted so that every save acts the same and is fixed in one spot.

WriteSettings writes the CP1251 bytes to kSettingsTempFileName in the program folder. It flushes and closes the stream, renames the temp file over kSettingsFileName, and removes the temp file only if it is a regular file. The same pattern appears in at least three other places. ReplaceFileContents uses a hidden, pid-tagged name beside the target. SaveFileBytes and RtfDocument::SaveRtf append ".tmp", do not flush before closing, and remove the temporary file without checking what it is. These are four copies of one idea that have already drifted apart.

I will route all of them through one WriteFileReplacing helper. Settings pass their existing temp name as an optional third argument, so the settings file still uses the same temporary path, and the others take the helper's default. The helper has to keep the safer behaviour: write, check for failure, rename in the same folder, and on any failure leave the old file alone, removing the temp only if it is a regular file. RtfDocument needs the FileIO include. Tests should check three cases: a successful replace, a failed rename that leaves the original intact and no temp file behind, and a temp path occupied by a directory that is not removed.